The engine inpainting test checks the white image by recomputing it step by step: two 11 x 11 dilations of the non-ground pixels, then the default surround fit. The engine is about to choose its estimator automatically. When the surround fit has too few centres around the patch area, it will fall back to a ridge fit on one dilation. For this test's chart that fallback happens, so the exact-equality check would compare against the wrong computation. The test should confirm which fit actually ran and reproduce that fit exactly, so the check stays strict and meaningful.

The helper referenceWhite builds the support mask by hand from the host bytes, the segment labels and the region of interest. It dilates the mask twice with an 11 x 11 kernel and runs CRBFInpainting with a default Config. It then blurs the result with a 19 x 19 Gaussian, sigma 9, reflected borders. The test demands a NORM_INF of 0 against the engine's white image. Once the engine calls estimateWhiteImage with eAuto, that reference stops being the right one whenever the surround fit is rejected. The rejection happens when centresSurroundFillArea finds too few centres inside the convex hull of the patches. With this chart the surround fit probably has too few centres between the patches, so the engine ends up on the ridge fit with a single dilation.

I add a ridge flag to referenceWhite. When it is set, the helper dilates once and sets config.estimator to eRidge. Otherwise it dilates twice and uses eSurround. I choose eSurround explicitly rather than relying on the default, because the default is now presumably eAuto. Leaving it implicit would quietly bring back the automatic choice the reference is meant to avoid. The helper must stay an independent recomputation. Calling estimateWhiteImage from it would make the comparison circular.

Equality alone would not show which path the engine took. So I add ranRidge, which compares GetWhiteEstimateDiagnostics().method against CRBFInpainting::kRidgeMethod. The test then asserts that the ridge fit ran before comparing against the ridge reference. If the chart or the hull test changes and the engine keeps the surround fit, the test fails with a clear reason rather than an opaque pixel mismatch.

One edge case remains. estimateWhiteImage can retry the ridge fit on two dilations when one dilation gives no fit, and the reference only models one. That is acceptable here, but the number of dilations the engine used is worth checking if the engine exposes it. I also still need to confirm that the engine's blur gives the same result as the single GaussianBlur call, now that the strip-parallel blurWhiteImage has moved into estimateWhiteImage. The seed count and the memcmp against the output buffer stay as they are.